The shape tests for polynomial and rational matrices are harder to read and maintain than they should be. Each rearrangement case describes where its elements come from through a lambda with six parameters, two of them out-parameters. The sample matrix is built by hand, element by element. Several checks restate what other tests in the suite already cover. I want the file shorter and easier to follow while it still checks each rearrangement, running sum and product, real and imaginary part, and vector store against element values at a point.

Right now every entry in kShapes carries a `from` callback that takes (i, j, rows, cols, si, sj). It goes through a `Keep` helper and returns a bool to mark a zero that gets shifted in. The test loop then rebuilds si * 4 + sj itself. Every case runs on a 3 x 4 result, so passing rows and cols in is pointless. A callback that returns one storage index, with -1 for a brought-in zero, says the same thing. A small bounds-checked helper that maps (i, j) to i * 4 + j, or to -1 when the position falls outside the 3 x 4 grid, covers the shift cases with no extra condition: shift up is just the element at (i + 1, j). The loop can then walk k from 0 to 11 and compare against want[from] or zero.

Sample builds two matrices by hand, one holding k + 1 and one holding k - 3. The second is the first minus 4. So I can build the counting matrix once, probably with a counting helper that already exists among the shared test helpers, and get the second by subtracting 4 from it (MatSub_double with 4, 0). The values stay the same, so the doc comment's claim that no two elements agree at kAt still holds. That is worth checking once more after the edit.

For the row swap I use MatChangeRow(m, 2, 1) in place of (3, 1). Rows 0 and 1 swap and row 2 stays put, which the mapping `i == 2 ? 2 : 1 - i` expresses. Column swap 2 and 4 becomes `j % 2 == 1 ? 4 - j : j`: column 1 goes to 3, column 3 goes to 1, and even columns stay. The empty and one-element checks still skip the swap cases, and I pick them out by the " and " in their names rather than by two separate substring searches.

In the running sum and product test, each run's lane layout depends only on the run itself, so I add it to the Run struct as `first` and `step`. The value -4 means the start of k's row of 4 and -1 means the top of k's column. Step is 4 for column-wise runs and 1 otherwise. This gives the same lanes as the old vector/byColumns logic for all four runs, including 1 x 4 in mode 1 and 4 x 1 in mode 0, where both the old and new forms start at 0 with step 1. In the vector store test the expected position (i - 1) * wantCols + j - 1 always equals k - 1 for the growths listed, as long as vector indexing is row-major. So the i and j columns can go and the test indexes by g.k - 1.

I also trim what looks duplicated. That means the extra P_Mat_CumProd and R_Mat_CumSum shape checks, the real-part shape assertion (the imaginary one stays), and the P_MatSetVecValue widening check. It also covers the rational own-element store (the polynomial own-element case stays), the P_Mat_CumSum death case, and the separate BlocksAndConstructorsFromRationals test. Before I drop anything I still need to check whether another test covers the block get/set paths, R_MatColumnVec, R_MatDiagDef and the other entries. The R_Mat_RealAndImag check and one rational vandermonde and row-vector check move into PartsAtARealPoint. RealAndImag runs once on a 2 x 3 rational sample instead of inside the class loop.

What the tests must keep pinning down: every rearrangement moves values exactly and brings in exact zeros, and the operand stays unchanged. Running results must match the lane-wise sums and products within 1e-13 relative. Real and imaginary parts must agree at a real point within 1e-15. Vector stores must grow to the expected shape with 7 at position k. The shorter failure messages (class and k) still locate a failing element.